When a RIFF WAVE file is cut off inside its header, for example "RIFF" and a size with nothing after, analysis fails with a generic "File read error!" and shows nothing. The fields that are present should be shown, and the error should name the wrong header.

Today SoundFile::Fields reads every field of a group in one Bytes call. If that read comes up short, it returns false before WriteFields runs. So the RIFF ID and size of an 8-byte file are never shown, and the failure comes back as a plain read error. WalkFmt has the same all-or-nothing read for the fmt record. I want the walk to go as far as the bytes go. Fields keeps the result of Bytes and writes only the fields that fit whole within the bytes actually read, which a small FieldsWithin helper counts. It then returns the result of the read. The error then carries the code passed for that header, which is probably the wrong-header code. A field that is only partly present is not written, so no half-read values appear.

The edge case is a file too short to reach the first full field, such as just "RI". I expect that still fails as a read error, probably from an earlier check of the file's opening bytes; that needs a look. The test should pin both outcomes: "Wrong RIFF WAVE header!" for "RIFF" plus LE32(4), and "File read error!" for "RI". WalkFmt needs the same treatment. Its byte-rate check should only run when the whole record was read. Notes that this reorders, such as the truncation notes on AU, AIFF and WAVE data, need their tests moved to the new items.